The Decimal operations (DecimalAdd, DecimalSubtract, DecimalDivide) should report a failure such as overflow as part of what they return: a result that holds either the Decimal or the error number. Today a failure can only be seen by running the call inside AttemptCode and reading back the code it yields. The library is moving these operations to that value-or-error form, so the Decimal tests need to follow. They should read the error from the result itself, keep the expected text exactly as it is today, and stop relying on AttemptCode.

Right now the Decimal tests go through a helper template named Outcome. It takes a lambda, runs it inside AttemptCode, saves Text of the returned Decimal into a local string, and returns either that string or "error " followed by the code. AttemptCode hands back a Long code, and zero means the step succeeded. The known-value tables for add, subtract and divide, the overflow and rounding table, and the random reference check all wrap each call in a lambda so that this helper can catch a failure.

The operations are changing so that DecimalAdd, DecimalSubtract and DecimalDivide return Outcome<Decimal>, and the internal Fit already yields one. That breaks the tests in two ways. First, the helper's own name now clashes with the library type. Second, the lambda indirection has no purpose when the failure travels in the return value. So I'm replacing the template with a plain function, Shown, that takes a const Outcome<Decimal>&. If the result holds a value it returns Text of that value, and otherwise "error " plus result.error(). Each call site becomes a direct call wrapped in Shown. The output format is exactly what the old helper produced, so none of the expected strings in the tables need to change.

Another option is to keep a thin wrapper around AttemptCode that unwraps the result. But that keeps two ways of reporting errors alive, and the point is to test the returned error itself. The companion variant and conversion tests are getting the same treatment, with a Shown over Outcome<T> and a Converted function that reads converted.error(). Keeping the Decimal file in that shape keeps the suites consistent.

CorrectlyRounded uses the quotient directly: its magnitude, scale and sign. It can no longer bind a Decimal straight from DecimalDivide. I'll store the Outcome<Decimal>, then ASSERT_TRUE(quotient.ok()) before dereferencing it into q. That way a failure shows up as a clear test failure and not as a read of an empty result. The later checks (scale at most 28, and the sign being set only when negative and the magnitude is non-zero) stay as they are.

The test's local MagnitudeOf helper gets renamed to Magnitude everywhere it is used: in Text, in the reference test's limit check and scaling, and in CorrectlyRounded. The library file is dropping its own anonymous-namespace MagnitudeOf and now takes Wide and kMax96 from a shared wide namespace. The rename probably avoids a clash with a shared helper of that name or follows a naming convention there, but I still need to check what the headers now expose so the test's function doesn't conflict with or shadow anything. The test's Make and D helpers stay as they are.

Coverage should not drop. The known sums are still checked in both operand orders. The over-96-bit table must still produce the same "error" strings for overflow, and those now come from result.error() and not from a trapped code. That is the main thing these tests pin down: an overflow surfaces as the same number in the returned result. In the reference test, add and subtract still compare against Fitted of the exact sum, and DecimalCompare is called directly, so its return type apparently stays a plain int.